When a user adds an item in the entry window's drug tab and another program takes exclusive hold of the entered-data file right after the add finishes its reads, the items grid does not reliably list the stored items. Rows can come up blank, or the new item is missing, until the file is free again. This happens whether or not the entry already had items. The grid should show every stored item, the new one included, both while the other program holds the file and after it lets go. No error boxes should appear.

The add path in the item window, triggered by SSCommand3, writes the new row into Ráfkódok and then refreshes DBGrid1. As far as I can tell, the grid's recordset model does not copy all its rows when it refreshes. It goes back to the database lazily, when a row is painted or asked for its data. So if another program takes an exclusive lock between the add's own reads and the grid's first paint, those later fetches fail. The model then hands out empty values, which shows up as blank rows or a list that is missing the new code. The fix I want is to fully read the rows the grid needs while the add still has access, so that painting never depends on the file being readable. The alternative would be to retry or wait on the lock at paint time, but that would stall the UI and could still leave blanks, so I prefer having the data in hand.

There are two edge cases. When the entry had no items before, the grid starts out empty, and the first refresh may take a different path than a refresh on top of an existing row. When it already had items, the existing rows have to survive the refresh too. Once the lock is released, the grid must still show the same list. A later lazy refresh must not swap in stale or empty data, and nothing should pop a message box.

The test loops over both cases. It resets the window each time, clears Ráfkódok, and for the second case seeds one row and calls showEntryItems. It then types code 12 with amount 4 and clicks add, and immediately locks the file exclusively through testsupport::OtherProgram. It forces DBGrid1 to repaint, then asserts that no boxes appeared and that the Rkod column reads the expected codes. After release it settles a few times with short sleeps and checks the column again. That needs a QThread include.